The drawbar organ voice needs two fixes. A held wheel slowly drifts off the phase the shared clock gives it, and on the fastest wheels near the generator's top this shows over minutes. The sound can also change with how blocks and events cut the rendering into runs. A note held for minutes should stay in phase and at full level. Any split of the same notes into runs should give the same output.

Right now each wheel's rotation over a full run, runRe/runIm, is copied from its partial's runPowRe/runPowIm. Those come from the partial's float cos and sin, so the angle is a few 1e-8 radians off. Over a long note that error adds up, and the wheel's double phasor moves away from where the clock puts it. The settled kernel starts eight lanes at w^1..w^8 from the partial's powers and steps them by w^8. That is why the code asserts Partial::kLanes == kWideLanes. The percussion uses percLane (percDecay^0..^7) and percStride (percDecay^8). So a run is tied to groups of eight, and a run cut at another length probably goes down a different path with different rounding.

My plan is to form w in double from the wheel's frequency whenever the wheel is tuned. That frequency is v.frequency times the bank ratio, clamped below 0.49 of the sample rate. I keep it as stepRe/stepIm and raise it in double to every sample of a run. That gives a float table turnRe/turnIm of w^(i+1), and the full-run power runRe/runIm comes from the same loop. I store the tables alignas(32) for the wide loads. Then sample i of any run is gain times Im(z·w^(i+1)), read from the table for whatever length the run has. The percussion works the same way: percFall holds percDecay^i per sample, and percRun stays. With that, the lane-based SettledRun struct and the kLanes assertion are no longer needed.

I want two tests. One renders a chord with percussion, leakage and click once in full runs and once in runs of every length from 1 to 32, and the two must match within 1e-5. The other holds note 84 with all drawbars out for two minutes, then plays it again, and checks that the held voice still matches the fresh one in phase and level.